Copying rows from a single in-memory source bitmap into several targets from different threads at the same time is not reliable. Each copy writes to the shared source object, even though an in-memory source is only read. Concurrent copies from one in-memory source should work without touching the source's state. File-backed behaviour should stay as it is.

Today TVXBitmap::CopyRowsFrom saves both bitmaps' fAccess values and forces the source to vxdRead and the destination to vxdWrite. It runs the copy and then writes the saved values back. These writes happen on every call, whatever the location. So two threads copying from the same in-memory source both write Source->fAccess. One can restore the field while the other is still copying, and the field is a plain member with no guard. The access mode only affects rows mapped from a file, since mapping uses it. For an in-memory bitmap the writes do nothing useful except race.

I will note whether each side has fLocation == vxFile and override and restore fAccess only for mapped sides. That way a memory source is truly read-only during the copy. I prefer this to adding a lock. A lock would serialize readers that never needed to touch shared state at all. A file-backed source still gets its access mode written, so concurrent copies from a mapped source stay unsupported. I should probably check whether other whole-image copy helpers write to the source in the same way. A test should run many threads copying from one in-memory source into separate targets and check that every target matches the source and that the source's fAccess is unchanged. A second test should confirm that file-to-file copies still restore the original access modes.